The simulated controller reports its startup failures only in Russian. These include a bad cell count, the reserved address 0, pseudo-terminal setup, the device link, and the TCP listen address or port. The strings are fixed literals, so a translation catalogue has no way to replace them. The command-line tools are moving their user-facing messages to Qt's translation system so that the program can be shown in other languages. This component should follow the same approach. Then someone running the simulator in another language sees these error messages in their own language and not only in Russian.

Right now every error path in SimulatedController::start and startListening builds its message with QStringLiteral and a Russian text. It then fills in the placeholders with arg() and passes the result to fail(). A QStringLiteral is a compile-time constant, so lupdate never extracts it and nothing at runtime can substitute a translated form. That means these messages always stay in Russian, whatever language is loaded. The affected messages are the cell count range check against MaxCells, the address-0 refusal, the failures of openpty, tcsetattr and pipe2 and of ttyname, the two symlink failures for linkPath, the listen address that is not IPv4, and the bind/listen/getsockname failure.

This class has no Q_OBJECT, so tr() is not available. The other files in this effort call QCoreApplication::translate with a context string: "Cli" for the command-line code and "Sim" for the simulator's option parsing. I'll do the same and use the context "SimulatedController". A separate context keeps these entries grouped by component in the catalogue, and it doesn't depend on turning the controller into a QObject just to get tr(). This means including QCoreApplication in this file. While I'm touching the includes I'll move arpa/inet.h into alphabetical order with the other system headers.

The Russian source text has to stay character-for-character the same, because it serves as the lookup key. That includes the escaped quotes around %1 in the IPv4 message and the colons in front of the system error text. Placeholder numbering has to stay the same too. The arg() chains stay as they are and simply move onto the translated string: MaxCells then cellCount, linkPath with SystemError, and listenAddress, tcpPort, SystemError. A translator might reorder the placeholders in a translation, and QString::arg handles that by number, so it's fine. SystemError() itself comes from strerror-style text and stays untranslated here. I should look at whether it ought to be handled elsewhere, but that's not part of this task.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. So the current Russian output stays exactly as it is, which matters for any test or script that compares messages. translate also works without a QCoreApplication instance, so a test that constructs the controller directly keeps working.

A small cleanup in dropConnection comes along with the reformatting. The attribute [[maybe_unused]] moves in front of the declaration statement that follows the if, where the formatter puts it. It's the same statement as before and the behaviour doesn't change: the write of WakeDrop to the wake pipe still happens only when the thread is joinable.

Beyond this file, the translation sources probably need regenerating so that the "SimulatedController" context is picked up. I also need to check how the simulator installs its translator; it now includes a language header. The catalogue must be loaded before start() runs, or these messages will still appear untranslated. For tests, the key cases are start() rejecting a cellCount of 0 and one above MaxCells, and rejecting address 0. With no translator loaded, each should return false and put the exact existing Russian text into *error. A second test should install a translator for the "SimulatedController" context and confirm that the substituted text comes back with its arguments filled in.